On SQLite, `Like` currently compiles to SQLite's own LIKE with a backslash escape. SQLite's LIKE ignores the case of ASCII letters, so a pattern such as 'A%' also matches 'abc'. The other engines treat `Like` as case-sensitive, so the same program gives different answers depending on the engine. SQLite's `Like` should respect case while keeping its current meaning: "%" and "_" stay wildcards, a backslash makes the next character literal, and NULL inputs still give NULL. This must hold for any pattern, including one taken from a column rather than a literal.

Today SQLite has no `Like` row of its own in `sqlite_function_rows`. It inherits `({0} LIKE {1} ESCAPE '\')`, which the merged-lookup test expects for sqlite. That spelling keeps "%", "_" and the escape right, but SQLite's LIKE folds ASCII case. I can't fix that inside the expression with `PRAGMA case_sensitive_like`: it is connection state, not part of the expression, and it would change every other LIKE on the connection. The operator SQLite does provide that respects case is GLOB. It uses "*", "?" and bracket classes, so the pattern has to be translated.

The pattern can be any expression, so the translation has to happen in SQL at run time. A chain of REPLACE calls does not work, because an escaped "\%" must stay a literal "%" while a bare "%" becomes "*". That needs a left-to-right scan. I'll use the recursive-CTE shape the `Reverse` row already uses. The accumulator `mirtova_l(i, g)` steps through `{1}`. A backslash with a character after it consumes two positions and emits that character as a literal. "%" becomes "*" and "_" becomes "?". A bare "*", "?" or "[" is wrapped in brackets so GLOB takes it literally, and the same wrapping applies when one of those follows a backslash. Everything else passes through unchanged. The outer query picks the row where `i > LENGTH({1})`, and `{0} GLOB` that result.

Edge cases. A trailing lone backslash fails the `i < LENGTH({1})` test and falls through as a literal "\". An empty pattern gives '' and matches only the empty string. A NULL pattern makes LENGTH NULL, so the final select returns no row, the subquery yields NULL, and GLOB yields NULL. "]" outside a class is already literal in GLOB, so it needs no wrapping. Non-ASCII characters were already case-sensitive under SQLite's LIKE, so GLOB changes nothing for them.

Adding the row raises SQLite's function count in `EngineRowCounts` by one, from 267 to 268. The merged-lookup case that expected the LIKE spelling for sqlite should check duckdb instead, which probably still inherits that spelling. A test should pin that SQLite's `Like` now starts with `({0} GLOB (WITH RECURSIVE mirtova_l`. If the project has end-to-end tests, they should also cover that 'abc' does not match 'A%', that an escaped "%" and a literal "*" match only themselves, and that a NULL input stays NULL.